When several source refreshes run at once, each one starts parsing its index and holding parsed records in memory while it is still waiting for the database write lock. Memory use grows with every waiting refresh. Parsing should only begin once a refresh can actually write.

Today `storeIndex` builds the `IndexParsing` object with its `workers` threads, the `next` and `convert` callbacks, and the progress lambda before it calls `realm->transactionWithBlock`. I infer that construction kicks off the worker threads right away. So a refresh that is blocked behind another refresh's write transaction still reads and converts records into rows and holds them until the lock frees. With several refreshes queued, each one stacks up its own parsed backlog.

The fix is to create `parsing` inside the transaction block, right after `blockStarted` is stamped, so that no work starts until the write lock is held. Its lifetime then ends with the block, which probably suits, because it is only used there. That still needs a look, along with any later use of `parsing` outside the block and what its destructor does on the exception path. The progress lambda captures by reference and stays valid. A test should check that a refresh waiting on another transaction does not call `next` until it gets the lock.